The batch-print benchmark compares the program's Batch Print command against a raw QPainter baseline. Today it reports the average wall-clock time over three runs. On a shared or busy machine that average mostly measures whatever else is running, so the project/raw ratio moves around from one run to the next and can't be trusted. I want the summary to be robust to that noise, with a little more sampling and with processor time reported next to wall time. Then a reader can tell real cost from interference, and the comparison is useful when tracking performance.

Today both BM_BatchPrintProject and BM_RawQPainter time each iteration with a helper, `seconds`, that wraps a steady_clock measurement around the callable. Each one adds the result into a global Figures struct (`seconds`, `bytes`, `runs`) and also hands it to Google Benchmark through SetIterationTime. After the benchmarks finish, main divides the accumulated seconds by runs to get a mean for each side. It prints those means, the byte sizes and the project/raw ratios. Both benchmarks are registered with Iterations(3).

The weakness is the mean. With only three samples, one slow run can inflate a mean, and on a shared host slow runs are common. They reflect scheduling and contention rather than the cost of printing. A mean therefore says little about either path, and the time ratio is noisy as well. Wall time alone also hides whether a slow run was doing more work or only waiting.

I will record the fastest run instead of the mean, since the minimum is the best estimate of the undisturbed cost. I will also record process CPU time taken from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. This needs <ctime>, and it is POSIX, which fits the offscreen Linux-style invocation in the header comment. CPU time is less sensitive to being descheduled, though it still counts all of this process's threads. It is not a full replacement for wall time, so I will report both. Going up to five iterations gives the minimum a few more chances to land on a quiet run without making the benchmark drag.

To keep the two benchmark loops identical, I will replace `seconds` with a `measure(Figures&, f)` helper. It reads CPU time and steady_clock before and after the call and folds both into running minima on the struct. It increments `runs` and returns the wall seconds, so Google Benchmark's own manual time still receives the actual per-iteration value, not the minimum. For the minima to work, `seconds` and `cpu` must start at a huge value (1e300) rather than 0. This is harmless because the summary is guarded by `project.runs && raw.runs`, so the sentinel is never printed. Everything else stays as it is: the byte sizes are still read from the final PDF after the loop, and the page counter stays where it is.

The summary changes to match. The header line notes that the figures are the fastest of N runs, using `project.runs`. That assumes both sides ran the same count, which holds while both are registered identically, though a `--benchmark_filter` style argument would make it misleading only if one side were skipped, and then nothing prints anyway. The project and raw lines show wall seconds, CPU seconds and bytes. The ratio line gives wall, CPU and size ratios. The top-of-file comment should mention that processor time is now printed.

To check the change, I will run the benchmark with a small `--logs` value. The summary should show five runs, and each side's CPU figure should be plausible next to its wall figure. In particular, no value should ever be 1e300 or zero after runs have happened. Running it again under artificial load should move the wall minima much less than the old means would have moved.